The auth commands print user-supplied text straight to the terminal: the email in the "sending verification code" and "successfully reset password" messages of the password-retrieval flow, and the validation message shown when a new password is rejected. Control characters or escape sequences in these values reach the terminal raw and can garble or disguise the output. They should appear as visible, escaped text, consistently across the CLI.

Right now runAuthRetrievePwd passes flags.email to fmt::print, so whatever the user typed, newlines and terminal escape sequences included, goes verbatim to app.out. That happens twice: before the code is sent and after the reset succeeds. askNewPassword also prints valid.error() from validatePassword unchanged. That message is probably built from fixed text, but it may quote part of the input, so I treat it the same way. The same pattern of raw fmt::print or fmt::format on flags and server values repeats across the auth and user commands: bind email, bind phone, the email and phone code logins, the one-value setters, user create and logout. A fix in this file alone would leave the output inconsistent.

So I want one shared helper in cmdutil, a printEscaped that takes the same format string and arguments as fmt::print but escapes each argument before substituting it, plus a formatEscaped for the places that build a string for completeSignIn. Escaping at every call site by hand would be easy to forget. The format text itself is not escaped, so the "\n" endings still work. The helper also has to accept fmt::runtime strings for the one-value setter. Tests should check that an email containing a newline or an ESC byte comes out escaped, that ordinary addresses print unchanged, and that the literal format text is left intact.